When the server is started again while its thread is still running, nothing is reported back. A caller waiting for the result of that start waits for ever. Such a start should report failure promptly, and the running server should go on serving as before.

CreateServerThread takes lifeLock and returns at once if alive is set. It writes nothing to programState.serverState. ServerThread is what normally reports serverCreated or serverFailed, and here no new thread is started, so neither value is ever set. A caller that starts the server and then waits for that state probably never gets an answer. The fix is to set serverState to serverFailed under the same lock before returning. The running thread already holds the port, so a second one could not serve anyway. Failure is the honest answer. Quietly pretending it succeeded would hide a start that did nothing. I also update the header comment so it says that a live thread leads to serverFailed.

One thing still needs a look: overwriting serverState while the live thread goes on serving. It should not disturb that thread's own stop handling, which waits for serverStopRequested. The test starts again on a free port while the fixture's server is running. It checks three things: the start reports false, ServerThreadAlive stays true, and a fetch from 127.0.0.2 still returns the expected login answer.